Writing a system log record can block the tool. It goes through the C syslog calls, and when the log daemon is present but has stopped reading, the write can wait with no limit. Logging should never stall the program or print to the terminal. When no daemon listens, or it does not accept the record, the record should simply be dropped.

Today LinuxHost::WriteSystemLog opens syslog under the ident "LumoraMonitorFileSetting" with LOG_PID, sends the record at LOG_ERR or LOG_INFO depending on `failure`, then closes syslog. The existing comment covers only the case where no daemon listens: no LOG_CONS and no LOG_PERROR, so nothing reaches the terminal. It says nothing about a daemon that is alive but whose socket buffer is full. In that case syslog() can block inside send, and a monitor tool must not hang on a diagnostic. The libc syslog API offers no non-blocking option, so I will move the work into a small SystemLog helper, SendToSystemLog(ident, failure, record). It probably writes to the log socket in non-blocking mode and gives up on any error.

Keeping the ident and the severity mapping in the helper's arguments keeps the records the same for anyone filtering logs. The helper's own file and build entry have to be added. A test should show that the call returns when no daemon is present and when the socket does not accept the record, and that nothing goes to stderr in either case.